The user-defined functions panel and the pan/tilt/zoom panel are not tied to the main window. After switching cameras they can keep the previous camera's functions or controls, and closing a panel may leave its toolbar button pressed. Both panels should follow the selected camera and release their button when closed.

Today udbuttonClick and ptzbtnClick each fetch their panel straight from FormRegistry::Instance().Get and only place it and show or hide it. Nothing there gives the panel the current camera or a way to send a function or a pan/tilt/zoom request through sendCameraFunction. Nothing releases the toolbar button when the panel closes itself. SelectCamera also never tells either panel that the camera has changed. The panels appear to expose hooks such as CurrentCameraType, CameraTypes and Setup, but nobody on the window side fills them in.

I am adding a private accessor for each panel that wires these hooks to Torvmain and returns the panel. The click handlers and any later caller then reach only a wired panel, instead of repeating the wiring in every handler. A separate showCameraInPanels, called from SelectCamera after ShowCurrentCamera, hands the new camera's functions over. It sets the PTZ panel up again only when that panel is visible, so a hidden panel is not brought up. Forward declarations keep the header light. A test should pin down that switching cameras refreshes a shown panel and leaves a hidden one hidden, and that both panels still render with a sample camera type.